Audio-only recordings through the sync pipe lose audio. If the machine delays a decoder run briefly, say 160 ms during a burst of calls starting their encoders, the FIFO runs empty and a silent step goes into the file, even though the decoder then delivers everything it owed. At the end of a call, audio that is still queued is dropped instead of written. A child that pauses reading for a couple of seconds also costs steps. The wanted outcome is audio that stays continuous and complete across these events. A child that has truly stopped reading must still show up as stalled.

Today an audio-only sync pipe steps its clock from the very first run, one 20 ms step per 20 ms of time. The resync FIFO behind it starts reading once it holds about 80 ms and then keeps a small delay band, with a low target of 25 ms plus an allowance for longer reads. When a decoder run is held back for 160 ms, that band drains well before the delayed frames arrive. The step taken in the gap is silence, and the nine frames that come at once are either drained or delivered late. With nothing else to keep in step and nothing waiting on an audio-only recording, the obvious remedy is latency. The clock should start behind the first run by a lead of 300 ms plus the FIFO's own band of 60 ms, and the FIFO should get a matching margin. That margin raises the start fullness, the low and high targets and the drain limit together, so the start needs no stretching to reach the band. Raising only the minimum delay would not move the drain limit or the alarm target, and those would fight the larger queue.

The end of a call matters as much. Once destroy sets stop, the writer breaks out of its loop, so everything the lead is holding would be lost. That amounts to the last 360 ms of every recording. I want destroy to ask for a drain on audio-only pipes. The writer should skip its semaphore wait and keep writing while steps remain, the descriptor is open, the pipe is enabled and no write has failed. A failed write has to end the drain, or a child that has gone away would keep the thread alive.

For slow readers, the writer currently seems to block in a write once the held audio is out, while the ring fills and drops. I want steps to keep going into the held list, but once the held audio has caught up, only up to a smaller live backlog of 150 steps (3 s) and not the 500 used before the recording began. A 2.5 s pause fits inside that backlog. A child that stops for good still overflows the ring, and its report keeps showing a stalled child. The warning in release_held also needs a second wording, because what it drops can now be audio the reader never took rather than pre-recording audio.

In the test file, the existing stall test has to learn about the lead. The first run at start returns the run interval and leaves audio_time at start plus the lead, and steps begin from that point. I need a helper to send a descriptor message as a std::string and one to read audio_frames_dropped under the lock. I also need a small feed that connects an audio output to the pipe's input and sends 20 ms frames of a 1 kHz tone, plus a scan that measures the span between the first and last loud samples and its longest silent run.

The first new test runs 3 s of 10 ms runs and skips sends from 1000 ms up to 1160 ms. At 1160 ms it sends nine frames at once, then the feed leaves and destroy drains. It should pin that no silence reaches 48 samples and that the sound span is within one step of the samples sent, in either direction. It should also check that nothing was dropped.

The second test reads for 1 s, pauses reading for 2.5 s, then reads to 5 s. It checks that the steps read come within two of the steps taken since t0 plus the lead, with no drops and no silent stretch. After that it stops reading for 7 s and expects drops. Finally it closes the read end so that the draining writer's next write fails and destroy can finish.